The end-to-end tests cover gestures and faults, but nothing checks what the program does with input that is not a gesture at all. A mouse wheel turned while a loop is held over the pot, the reset key held down while X repeats it, a TUIO cursor placed at infinity, and a flood of malformed OSC messages on port 3333 each risk a wrong drop, a repeated reset, a pan stuck on a bad number, or a log that grows with every datagram. I want tests that show each of these leaves the kitchen playing as it should.

The existing suites drive the running program through real X input and a TUIO sender, then judge the recorded mix by its level in short windows. That harness can express everything I need. What it lacks are cases where the input looks like a gesture's ending or a cursor's update but is not one. I'm adding them as a new ProgramInput group next to ProgramFaults and reusing Session, levelBetween, quietestHalfSecond, kHeard and kSilent.

In X the wheel arrives as presses and releases of buttons 4 to 7, so a handler that treats any button release as the end of a drag would drop a held loop at the first notch. The helper I need turns the wheel a few notches in all four directions at the pointer, with the mouse buttons left as they are. In the test I hold a copy of the drums over the pot, turn the wheel, and wait. The second before the real release must be silent, and the last second after the release must be heard. Holding 'r' is the same kind of trap. Under autorepeat, X sends repeated key events while the key is down, so a reset that fires on a key release could empty the kitchen partway through the hold, or more than once. The helper holds the key for two seconds with keydown, sleep, and keyup. The quietest half-second between the start of the hold and just before letGo must stay above kHeard, and the window from letGo + 0.5 to letGo + 1.1 must be silent.

For the cursor at infinity, one frame makes cursor 5 alive at (INFINITY, INFINITY), and an empty alive frame then lifts it. If an infinite position gets stored and is never cleared, it could probably leave a NaN or a ghost point in the pan. So after the cursor is lifted I drag the mouse from the empty background at x=100 to x=1000. A pan that far should leave the pot about an eighth of its gain, and I assert the final level is below 0.4 of the level before. That margin is loose enough not to depend on exact gain curves. Both TUIO tests first wait for port 3333 to be free, because a leftover process would quietly turn them into false passes.

The flood test runs for three seconds. Each round sends one message whose type tags are 65 000 'T' arguments, a type the program does not keep, along with twenty "/tuio/2Dcur set" messages that are cut short and each carry a fresh id starting above 1000, which is past the live-cursor bound. I pad the type-tag string to a multiple of four with at least one null, since OSC needs the terminator even when the length is already aligned. Afterwards the log may grow by less than 16 KiB. It must contain the first two kinds of line at least once, each along with its "more …" count line, and the "more …" count line for reads of arguments that are not there. The counts are said once a second, so I wait 1.5 s before the drop to let the last second's counts land. A loop dropped after the flood must still be heard.

I also want more than 3000 datagrams sent, so a slow sender cannot pass the test trivially. Datagrams, bytes sent, log bytes and log bytes per datagram go into RecordProperty so the ratio shows up in reports. On failure the log tail is printed.

Two helpers are needed on the performer side: holding a key, and turning the wheel, declared in its header with comments. Whatever the program needs to pass these tests, such as rate-limited logging and filtering of wheel buttons and key repeats, still needs a look in its own sources.